On Windows the program never serves FastCGI: it always runs as a plain CGI program. IIS's FastCGI module with the NamedPipe protocol, and Apache mod_fcgid, start a FastCGI application with the server end of a named pipe as standard input and the pipe's name in `_FCGI_X_PIPE_`. Such a process should accept the server's connections and serve their requests. It should end cleanly when the server signals the event named in `_FCGI_SHUTDOWN_EVENT_`, without cutting short a request already in progress. A genuine CGI launch must still be recognised as CGI.

Today the Windows side of the connections layer is a stub. `StandardInputListens` returns false unconditionally and `ServeConnections` does nothing, so every start falls back to CGI even when IIS or mod_fcgid has handed us a pipe. The shared header already describes the POSIX behaviour: a listening endpoint on stdin, and a stop that lets in-flight bytes finish. I need the Windows counterpart and a header comment saying what it means there.

For detection, I require three things: a non-empty `_FCGI_X_PIPE_`, a stdin whose `GetFileType` is a pipe, and `GetNamedPipeInfo` reporting `PIPE_SERVER_END`. A CGI module gives stdin as an anonymous pipe, a file, or nothing. It also never sets the pipe name alongside, so checking the variable together with the server end keeps a CGI launch on the CGI path.

Serving is shaped by what the server gives us: one instance of the pipe. So there is one connection at a time, with a fixed id. The loop accepts with `ConnectNamedPipe`, reads and hands bytes to `events.received`, writes the answer, and disconnects when the connection closes or the peer hangs up. Then it accepts again. Two accept results need care. `ERROR_PIPE_CONNECTED` means the client arrived before the call. `ERROR_NO_DATA` means it arrived and already left, so I disconnect and try again. A plain blocking `ReadFile` would be simpler, but it could never notice the shutdown event. Instead, every wait for the server is an overlapped operation on one manual-reset event, and I wait on it together with the shutdown event via `WaitForMultipleObjects`. If shutdown wins, I `CancelIo` and still call `GetOverlappedResult`, because the operation may have completed meanwhile.

The inherited handle might be synchronous, in which case the starting call has already waited. The completion helper has to tolerate that. Before `ConnectNamedPipe` I check for a stop first and, if stopping, use `PeekNamedPipe` to learn whether a client is connected. A synchronous connect would otherwise block through the stop. Message-mode reads can return `ERROR_MORE_DATA`; that is data, not failure.

The shutdown event arrives as a decimal handle value. I parse at most 19 digits, reject zero and non-digits, and check that the handle is waitable with a zero-timeout wait. Without the event, the process simply runs until the pipe stops taking connections. On stop, the bytes from the last read are still served, since the server may be waiting for their answer. Whatever `PeekNamedPipe` says is available is read and served too. The pipe is flushed before returning, because disconnecting drops anything the server has not read yet. For the same reason a normal close flushes before `DisconnectNamedPipe`, while a hang-up does not. Writes go out in pieces of at most `kMaxWrite`, and a zero count or error means the server is gone.

Since the body of a request is now held in memory rather than read from stdin, I want the FastCGI side not to double it. The request-body code should take the buffered body over instead of copying it. Stdin records that cannot be stored should mark the body as lost, so the request is answered as out of memory. That belongs alongside this work.

Tests should pin down several things. An anonymous pipe or a file on stdin, or a missing or empty `_FCGI_X_PIPE_`, keeps CGI mode. A server that connects, sends requests and disconnects gets answers and is then accepted again. A client that connects and leaves before accept does not stop the loop. Signalling the shutdown event while idle returns promptly. Signalling it with bytes pending still delivers their answer.